The XML node class stops following nesting after 1000 levels and silently drops the rest of the text. A document that is merely deep comes back truncated. Even trees within that limit are written, decoded and released recursively, so a deep enough tree can exhaust the stack. Any depth should parse completely, and writing, decoding and releasing should cost memory, not stack. Running out of memory should also be reported instead of producing garbage. toText should answer null and leave a given target untouched, and setString should fail without changing anything when the encoded text could not fit in a string.

Today the parser is a recursive `parseAt(p, depth)` that gives up past `MAX_DEPTH`. The header comment says the rest of the text is then ignored, so the depth cap only keeps the parser's own recursion bounded. The cap does not help everything else. `writeTo` is probably recursive too. `clear()` frees children whose destructors clear their own children, so release nests as deep as the tree. A tree built by hand through the API has no cap at all. A higher limit would only move the point where the stack runs out. I want all four walks to keep their own explicit lists, an `ArrayP` of pending nodes and probably an `ArrayU32` for positions, and to drop `MAX_DEPTH` entirely.

To make parsing iterative, I am splitting out `parseStartTag`. It reads name and attributes and reports through `*open` whether content follows. The loop then handles text runs, children and "</" itself, pushing and popping nodes instead of recursing. Writing splits the same way into `writeStartTag` and `writeEndTag` around an explicit walk. The end tag still comes after the first text run and the children, so the output format stays exactly as documented. For `clear()` I detach every descendant onto a pending list and release each one childless. If that list cannot be acquired, I fall back to the plain recursive free rather than leak. `decodeAll` gets the same pending-list treatment.

The explicit lists need memory, so allocation failure has to surface. `writeTo` becomes bool. `toText` returns null on failure and must leave a caller's target as it was, which probably means writing to a scratch buffer and copying only on success. Decoding must check that a reservation actually took effect. A failed reserve keeps the old storage, so capacity is the only honest signal, and a helper should compare it against the units asked for, after checking those against `codec::MAX_CHARACTERS`. `setString` should refuse text longer than `codec::MAX_CHARACTERS / 6` characters up front, because the encoded form might not fit. It should change nothing in that case.

Tests should cover several things. A document nested far beyond 1000 levels should parse whole and round-trip through `toText` unchanged. A deep tree should be released and decoded without crashing. Existing shallow documents should still serialise byte for byte as before. An oversize `setString` should return false and leave the attribute untouched. If the allocator can be made to fail, `toText` should return null with the target unchanged.